Three printing problems need fixing. First, the training distance on the true-size print form is refused silently when it is zero or negative, and other bad entries are not clearly caught. The operator should get a message asking for a whole number of metres or yards, 1 or more, and keep the typed text to correct it. Second, a landscape target print leaves the shared printer in landscape, so the next shooter printout comes out sideways. Third, a session print can silently overwrite existing numbered PDFs, and when a page fails it does not say which shooter it was.

The print setup form reads the distance through `EnteredDistance()`, multiplies it by the unit and returns with no message when the result is not above zero. That is why the existing refusal test typed "0" and "-10" and then checked that only one prompt (the paper-width one) had appeared. How `EnteredDistance()` handles "12.5", "abc", "7m" or "2,5" probably needs a look, but whatever it returns, the operator gets no clear answer. I will parse `EditScaledDistance->text().trimmed()` with `toInt` myself. Anything that is not a whole number, or is below 1, gets a message naming the wanted unit: "Enter the training distance in whole metres, 1 or more", or the yards version when the ring record is in yards. After the message, focus and selection go back to the field. I prefer this to a validator on the line edit because the refusal then reaches the operator through the same prompts path the tests script. Surrounding blanks should still be accepted, so " 25 " prints.

The orientation problem comes from `ThePrinter()` being shared. The shooter page is laid out upright, but `PrintShooterPages` starts its dialog from whatever orientation the last true-size print left. I will set Portrait before `ExecutePrintDialog` there. On the print setup side, the form keeps its own `orientation_`. It applies that to the printer before the setup dialog and before `PrintTargetTrueSize`, and it takes the printer's orientation back only when the setup dialog is accepted. That way a shooter printout in between does not change the target's choice.

In the session print, every page's file name came from `NumberedFileName(chosen, documents)` with no check on what already exists on disk. A stale "session (3).pdf" from an earlier run would be overwritten without any question. I will give the first page the chosen name and each later page the next numbered name whose file does not exist yet, using a small helper that advances a running number. In the three-shooter case with "session (3).pdf" already there, the pages land in session.pdf, session (2).pdf and session (4).pdf, and the kept file still holds its content.

Failure reporting also changes. At present one try block wraps the whole loop, so an exception stops the remaining shooters and the message is just "Printing failed". I will move the try inside the loop and collect the name of each shooter whose page did not print, using "Shooter" plus index + 1 for an unnamed shooter. The message then shows "Printing failed:" followed by those names, one per line. The other shooters' pages still get written.

For edge cases, an empty chosen name keeps the old behaviour of not touching the output file name. The chosen name is restored on the printer afterwards. A chosen name that is already as long as a file name can be makes the numbered variant impossible to write, and that is how I will force a single, attributable failure in a test.

The tests need to cover several things. The distance test loops over bad entries and checks that there is exactly the metres message and that the text is unchanged, then checks the yards wording, that no file is written and that the form stays open, and that a padded whole number is accepted. The orientation test prints a landscape target, then a shooter page that comes out taller than wide, then the target again, which comes out wider than tall. The session tests check the file list and the untouched file, and that a failure message names Ben but not Anna. In the existing refusal test, the zero and negative lines move out, since those inputs now prompt.